When the uid record has nothing left to remember, saving it still leaves a file that holds only its header. An empty record should mean no file at all, just as before the first record, so a finished run leaves the directory clean.

Today TUidState::Save always builds the text, starting with kHeader, adding entries, and hands it to ReplaceInstanceFile. Once every begun and left entry is gone, that text is just the header and its newline, so a header-only file is written and stays behind. I will check the length of the built text against std::strlen(kHeader) + 1. This catches the empty case without keeping a separate count of entries across the loops that add lines. In that case I unlink path_ instead of writing. ENOENT counts as success, because "no file" is exactly what is wanted. Any other failure fills why with the path and strerror and returns false, the same way a failed write reports. On success changed_ is cleared, as a normal save would do.

Removing the file is the better choice over writing an empty one. It makes "nothing recorded" look the same on disk as "never recorded", so readers need only one case. The durable flag does not matter on this path, since no new file contents are written. I need <unistd.h> for unlink, and I should confirm that errno's header is already included. Elsewhere, RecordBegun can now carry on without a record when unique ids are off, so an unlink failure should surface through why in the same way. Tests should check three things. Clearing the last entry removes an existing file. Saving an empty record with no file present succeeds. A record that still holds entries is written as before.